The search benchmark measures wall and CPU time, but it runs the document on whatever interface the route picks. It also gives no yardstick for judging the wall time. It should search the way the manager does, through every interface that can broadcast, and report how many interfaces that was. It should also compare the wall time to the protocol's own minimum duration, so a slowdown from fanning out over several interfaces shows up plainly against the goal.

Today the benchmark builds a COrvixDoc over a CPosixDatagramSocket, adds the BENCH network and times the search. It prints the wall time next to the fixed collection window, then the CPU time. The node socket probably now sends through each listed interface when it has an interface source. Without a source, the benchmark never exercises that path, so its numbers no longer describe what the manager does. I will give the document's socket a CSystemInterfaceSource, as the manager session does. I will count ListBroadcastInterfaces() up front so the printout says how many interfaces the search went through. A machine with a single interface, or none, still runs, and the count just reads 1 or 0.

Printing only the collection window is a weak reference point. The real floor is the probe train plus the window: 16 probes 51 ms apart, then m_nTimeoutSearch. That gives (16*51 + timeout)/1000 seconds. I will print that floor and the ratio of wall time to it, with a goal of 1.03. Sending per interface should cost little beyond the protocol's own pacing, and the ratio makes that checkable at a glance. Any test or script that reads this output should look for the new interface-count and ratio lines.